On crowded charts (the day altitude chart and the sun path chart), a label can be drawn on top of another label. This happens when none of its preferred spots is free and it just gets pushed inside the plot. The wanted result is that labels never overlap one another, so every label stays readable, and that callers can get the label boxes to check this.

Right now `LabelPlacer::place` takes the first candidate that is free and inside the bounds. If there is none, it falls back to `movedInside` of the first candidate, and that box can sit right on a label placed earlier. Fixed labels, such as the degree and cardinal tags on the sky chart, are only registered through `occupy`, so nothing tells them apart from marks. I want a shared helper in this chart-label header. It slides a box along one axis in steps of its own size, nearest first, trying up or left before down or right. It returns the first spot that is inside the bounds and clear of a given set of boxes, or nothing if no such spot exists.

A plain nudge would not guarantee anything. Stepping by whole box sizes, over enough steps to cross the whole bounds, tries every slot along that axis. The placer first tries to clear all occupied boxes, then only the labels, vertical before horizontal, because covering a mark is better than covering another label. Boxes with zero size or empty bounds should return nothing. Tests should pin down the search order, the result lying inside the bounds, and that the returned labels are pairwise disjoint.